Controls write system colour references as raw hex literals such as 0x80000005 and 0x80000011, with comments that are sometimes missing. One control file also keeps its own private copies. These magic numbers are hard to read and easy to get wrong. Every control should name these colours one shared, readable way.

Today TextBox sets its back and fore colours to 0x80000005 and 0x80000008, each with a comment saying "window" or "window text". In Paint it falls back to 0x80000011 for gray text when the window is disabled. The same literals repeat across ComboBox, DirListBox, Label, Frame and the line and shape border defaults. The flat-control code keeps its own kWindow, kHighlight and similar constants in an anonymous namespace. Label's 0x80000012 has no comment at all. The values only work because OleTranslateColor treats the high bit plus an index as a system colour.

I'll put a constexpr helper in the shared header next to the COLOR_* indices. It builds these references from the index, plus named constants, and every control switches to them. This way each constant is tied to its COLOR_ index rather than a hand-typed hex value. The flat-control locals go away in favour of the shared names. The values must come out bit-identical, so a test could static_assert that kSysWindow equals 0x80000005 and kSysGrayText equals 0x80000011. It should also check that a disabled TextBox still paints with gray text.